The exam browser throws away the keratoconus indices the axial map module computes whenever it draws the mini map. Operators see the picture but no screening result. The open (CSV) export also leaves out every ceratometric index.

The exam panel should show a screening line next to the mini map: the verdict plus I-S and KISA% when they are available, or "sem resultado" when the module screens nothing. The line should clear together with the picture. The open export should append the module's indices. If the module cannot run, the exam should still be exported, and the operator should be told the indices are missing.

Today DesenhaMiniMapa does all of the work inline. It loads the exam through amb_.mapOperation.LoadExam, copies the tables and loads the Pelmo module. It then calls UBMapaDLL::Visualizar with a local TIndicesMapa and turns the BMP bytes into the imgVisualizar image. Those indices are filled in and then dropped. Clearing the picture is also repeated in three places: the empty-exam branch of AtualizaPainel, the else branch when the mini map is off or the info panel is hidden, and cBoxMiniMapaClick. Each does SetImage with an empty QImage and resets miniMapaDe_.

The export needs the same Visualizar call, so I'm pulling the load-and-visualize sequence out into VisualizaExame. It returns a small struct with the figure, the indices, a done flag and an error string, and it doesn't show any dialogs. That lets DesenhaMiniMapa keep its error message behaviour, while Exporta can degrade quietly. I'm also catching ConvertError from LoadExam there and appending its text to the error. That way a broken exam file gives a clean failure reason instead of escaping out of the export. The alternative, calling DesenhaMiniMapa from the export and reading cached indices, would tie the export to whether the mini map is checked and visible. The new test explicitly exports with the mini map unchecked, so that approach can't work.

For the panel, DesenhaMiniMapa sets lblRastreamento from LinhaRastreamento(LeRastreamento(v.indices)). Both helpers come from the new RastreamentoCeratocone header; I still need to confirm their exact formatting in that file. The screening line belongs to whichever exam was drawn last, so every place that clears the picture must also clear the line. I'm collecting that into LimpaMiniMapa and using it in all three spots. The miniMapaDe_ cache check comes before the call, so reselecting the same exam leaves both the picture and the line as they are. That stays consistent because they're set together.

In Exporta, only the open export runs VisualizaExame, and it does so before the try block. MontaCsv gets a pointer to the indices, or nullptr when the module failed. MontaCsv itself, which lives in this file or nearby, has to grow the trailing indices section. Going by the test, that means k_curvo, the axes, cilindro, kmax, is, kisa and rastreamento rows, with NaN written as an empty cell. I'll need to check its signature and the row formatting. The success message is rebuilt by concatenation. The existing calibration-spheres note is kept, and a line is added naming the failure reason when the indices were left out. The .exp export is unaffected, since the mapa optional stays empty there.

Edge cases I'm watching for. The open export dereferences mapa only when aberto is true, which is also the only case where mapa is set, so the optional is always engaged at that point. Visualizar runs even when Exporta ends up writing nothing, for example when WriteFileAtomic throws. That's harmless. LiberaAoSair still unloads the module on every path out of VisualizaExame after the module is loaded, including the early ERROMAP02 return.

Tests should pin down four things. Each verdict renders its own line in the panel, driven by ZV_VISUALIZAR_INDICES, including the NaN KISA that drops that term and the "sem resultado" case. The line is empty after unchecking the mini map and stays empty when another exam is selected. The CSV tail matches exactly, with two-decimal values and an empty kisa cell. And without the module, the file is still written and the message mentions the omitted indices.